The live viewer handles on the viewer windows (CAM 3, the multistreaming demo, full HD) are typed as plain widgets. Settings reach them by property name as strings, so a misspelled name or wrong value type fails silently. Make these handles viewer-typed so that mistakes show up when the code compiles. The tests that hold these handles need to follow.

Today TForm6, TForm8 and TForm9 keep their viewers as QPointer<QWidget>. The main form, the multicast window and TForm6 itself push settings such as DispFPS, RcvMode and DispHeight through writeViewer with a property name string. The tests hold QPointer<QWidget> copies of Form6->LiveViewer1 and have a liveViewer helper that qobject_casts back to TLiveViewer to read framesShown(). Once the members become QPointer<TLiveViewer>, a QPointer<QWidget> can no longer be initialised from them, so every test that grabs a viewer has to change type too. That covers this presets test, the live view test and the multicast window test.

In this file I change the liveViewer helper's parameter and the runningViewer local in twoStreamsStartDirectTakesOverARunningView. I keep the helper as it is, qobject_cast included, rather than deleting it, so the change stays small. The cast is now redundant but harmless. The test's point does not change: after Button38Click, the earlier viewer must be released, so the QPointer becomes null.